The error-memory code builds its ECU requests by hand: it repeats the family byte, command byte, sub-codes, reply sizes and status byte inline for reading the error bitmap, reading the details of one error, clearing one error and clearing all of them. The data-log writer also asks for the same error bitmap with its own literal numbers. That makes it easy for the two to drift apart. I want error reading and clearing to go through the same shared, typed ECU command layer the rest of the program is moving to, with no change in what is sent or how replies are judged.

Right now ReadErrorMemory, ClearErrors and ClearAllErrors all talk to Exchange directly. Each one calls SetRequest with kFamily 0x09, kErrorCommand 0x83 and a sub-code: kSubBitmap 0x00, kSubDetails 0x02 with the error number, or kSubClear 0x01 with either the number or 0xFF 0xFF for everything. Each then calls ComSendReceive(6, count, kStatusOk, 0, true) and pulls bytes out with D and D16: kErrorBitmapBytes bytes of bitmap, a 16-bit value at offset 0 and a state byte at offset 4. The wire layout is spread across this file, and the data-log writer separately asks command 0x83 sub 0x00 with a literal 18 and reads 16 bytes. Nothing ties those two spellings together.

The shared command header ecu/ecucommands.h is where these exchanges belong. I'll use AskErrorBitmap, which returns an optional ErrorBitmap, and AskErrorDetails, which returns an optional ErrorDetails with value and state. For clearing I'll use ClearError for a single number and ClearErrorMemory for the clear-all request. Once this file has no direct SetRequest calls, the local constants can go. The link/exchange.h include can go too, since Exchange will probably arrive through the command header. I prefer this to hoisting the constants into a common header. That would still leave every caller decoding D offsets, while typed results keep the layout knowledge in one place.

The behaviour has to stay exactly as it is. A failed bitmap read returns an empty reading. A failed detail read returns early, keeping whatever entries were collected so far. InErrorView still filters on the state byte. ClearErrors still skips numbers that fail ValidNumber and counts only acknowledged clears. I still need to check that the new helpers pass showLinkLost as true for these requests, as the old calls did. The clear-all helper must still send 0xFF, 0xFF, and ClearError must cast the number to a byte the same way the old code did.

The snapshot code and the data-log writer move over to the same helpers in parallel, so the bitmap will be requested one way everywhere. The sample and slot-setup code follows the same pattern. Anything else that includes this file's header for Exchange indirectly may need a quick look.

A test should use a fake Exchange that records the request bytes and returns scripted replies. For each operation it should check the exact family, command, sub-code and argument bytes, the expected reply count and status, and the decoding of value and state. It should also cover a failure partway through the detail loop, so the partial reading is kept, and count acknowledgements when some clears fail.